The Project class mixes two things: the project's content (settings, alarm texts, global keys, pages) and the editor's state about the open file (file name, modified flag, imported-data flag, current page). Because of this, copying a project has to carry a current-page pointer across by position. Equality counts which page is selected. Page operations quietly change the selection. Saving and loading read the file name from inside the object. Project should hold content only, so that copies, comparisons and page edits depend only on that content. The editor state belongs with whatever owns the open document.

Today Project holds ProjectFileName, Modified, ImportedData and a private current_ page pointer next to the content. That pointer is why the copy constructor is hand-written: it copies pages_, then finds the old current page's index with IndexOf and resolves it in the new list through PageAt. The copy assignment builds a copy and move-assigns it. AddPage makes the new page current. DeletePage moves current_ to the successor, or to the back when the last page goes, or to nullptr when the list empties. ClearPages nulls it. operator== compares the current page's position, so selecting another page makes two projects unequal. The free Store template marks project.Modified. The save and load paths read ProjectFileName from the project.

I want Project to be plain content. The flags and the pointer are window state that got attached to it. The pointer is also what forces the custom copy. Keeping the fields and just excluding them from copies and equality would be the lighter edit, but then the class stays confused about what it is, and each of its operations keeps a side effect on the selection. So I remove the file name, both flags and current_ entirely. Then copy construction and copy assignment can be defaulted, since std::list<Page> copies deeply on its own. The hand-written move operations stay because they clear the moved-from list, but they drop the fields that are gone. PageAt is no longer needed. IndexOf stays, because AddPage and DeletePage use it.

Edge cases: DeletePage with a page that is not in the list still returns pages_.empty() and touches nothing. Deleting the last page still returns true so the caller adds page 1. AddPage still returns a reference to the inserted page, and callers that relied on it becoming current now have to select it themselves. The header comments lose the "makes it current" wording, and the operator== comment now lists only settings, texts, keys and pages.

Elsewhere, Store goes away with Modified, so every caller that used it to set a field and mark the project dirty needs to move to whatever now holds the modified flag. That is probably a document object the editor keeps. SaveProject and LoadProject now take the file name as a parameter. The save path no longer clears Modified, so whoever owns the flag must do that after a successful save. NewProject's comment no longer promises "not modified". I still need to check every use of CurrentPage, SetCurrentPage, ProjectFileName, ImportedData and Modified across the editor and move each one onto the document.

Tests: AddPage keeps unsigned number order. Deleting pages keeps the others in order, a stranger page changes nothing, and emptying the list returns true. A copy is deep, equals the original, and stops being equal once one of its pages is edited. Assignment produces an equal project. The file tests should save and load through an explicit path, and a failed save should still report exactly one message.